Loading a config file whose value text arrives as many pieces of character data gets very slow. Each entity reference such as &amp; starts a new piece, so the time grows quadratically with the length of the value. A long value can take minutes to load. Loading should take time linear in the text length. This applies both to text inside a value element and to a leaf key's own text.

Today TQXConfigFile::DoCharacters handles each piece of character data the parser delivers by reading the whole stored value with ReadValue, concatenating the new text and writing it back with WriteValue. It does this for an open value element (PendingValue_) and for a childless key without a value element. Each piece therefore copies everything accumulated so far, and a value split by thousands of references costs quadratic time. I will give TQCKey an AppendValue method. When no value exists it falls back to WriteValue. Otherwise it appends in place to the stored string and calls Changed(), so OnChange still fires once per call, as it did with WriteValue. The map's Find returns a const pointer, so I need a const_cast there. The stored string itself is not a const object, so that is acceptable. Names must stay case-insensitive, so "X" followed by "x" extends the same value.

XmlCommentText has a similar pattern: repeated find and insert makes it quadratic on long runs of dashes. I will rewrite it as one pass that builds the output and takes the text by const reference. The rule stays the same: a space between dashes that follow each other, and a space after a final dash.

Tests should do two things. First, load 200000 repetitions of "ab&amp;" into both a value element and a leaf key, and check that the full text comes back. Second, check that AppendValue creates a value and then extends it, that names match regardless of case, and that the change count is one per call.